The tests still write straight to loose program-wide globals: DataPath, ReturnAddressLines, PicturesFolder, SystemDir, MemStatPickList and GlobalPreferences. They also pull these in through the catch-all core header. Now that program-wide state lives behind one accessor in its own header, the tests should go through that accessor and include only that header. That keeps them compiling against the reorganized core, and it makes clear which shared state each test changes and resets.

This statements-window test points DataPath at a temp folder in SetUp and clears it in TearDown. One test fills ReturnAddressLines from a small array and resets it to empty at the end. It includes the catch-all core header to get these names. The state now sits in a single program-state object reached through Program(), so the bare names need to become Program().DataPath and Program().ReturnAddressLines. The include should change from the catch-all header to the program-state header.

I'm leaving the rest of this test alone. Contributions() is already an accessor. ContribAccountsList is still used as a bare name, and it probably still resolves through an include that remains. I'll check that it compiles without the catch-all header rather than assume it does. I'm not adding a fixture-level save and restore of ReturnAddressLines either. The test clears it the same way it did before, so behavior doesn't change.

The same mechanical swap applies to the other suites. The statement-messages and old-preferences fixtures need it for DataPath; the old-preferences one spells it qel::core::Program(). The print-parameters test needs it for DataPath. The backup rows test needs it for SystemDir, PicturesFolder and GlobalPreferences, and passes Program().DataPath to DataArchiveName. The stationery windows test needs it for DataPath and GlobalPreferences.setReturnAddresses. The church directory test needs it for saving and restoring MemStatPickList and PicturesFolder. No assertions change, so the existing expectations stay as they are.